The one-entry-quest test in TestChatSession currently passes as long as focus lands anywhere inside the tab control, or on the control itself. That is too loose. The test should check that activating the finished chat form gives focus to the exact widget the tab control forwards it to, the tab bar. It must still check that no message box appears.

Today oneEntryQuestOpensFinished first confirms that Edit1 and BitBtn1 are disabled. It then shows the form active and waits until QApplication::focusWidget() is either TabControl1 or a descendant of it. That condition would also be met if focus went to some other child, such as a widget on a page, so the test does not really pin down the behaviour described in its comment. Disabling the input box leaves no control chosen, so the activation should move focus to the first tab stop, the tab strip. The tab control probably hands focus to its tab bar through its focus proxy.

I will state that precisely. First I will assert that TabControl1 has a focus proxy, so a missing proxy fails clearly and does not leave a null comparison passing by accident. Then I will use QTRY_COMPARE to check that the focus widget is exactly that proxy. The silent part stays as it is: wait 50 ms, then verify that no box was seen. The comment will be updated to say why the tab bar, specifically, ends up with focus.